Opening the order store tightens only the store file, not its journal and index files, which stay at their older, looser modes. A missing or empty store beside a journal with content also starts as if new. The store's journal files should be owner-only, and that kind of start should be refused, leaving the journal untouched.

Today `prepare` tightens the store's mode and assumes its journal files follow, because SQLite gives a new journal the store's mode. That holds only for journals made after the tightening. A store already in WAL mode keeps the `-wal` and `-shm` files it had, at whatever mode they were made with. Reopening the files by path to chmod them is not workable: closing any descriptor of a file drops every lock the process holds on it. So I change them through the descriptor SQLite already holds, and leave alone a link or a file no descriptor here holds.

Separately, when nothing is at the store's path, or the file there is empty, a journal with content beside it probably belongs to a store that was moved or deleted. Opening there should refuse, keep the journal as it is and make no file. `open` also needs to record what journal files were present before the start, per file, and hand that to `giveUp`. It should then remove only the ones whose identity changed, rather than skipping all of them when either was present. This header comment for `open` has to describe both rules.

Tests should check four things. A WAL store whose journal files are group-readable ends up owner-only. A missing store and an empty store beside a non-empty `-wal` are each refused, with no file created and the journal unchanged. A refused first start removes only the journal files it made.